The main frame's status bar is still a placeholder. It is a plain Qt status bar with QLabel indicators and a separate QLabel message pane, and comments in the frame mark it as a seam that the program's own status bar will replace. The indicators (connection, error mode, periodic password, trend, trigger) and the mode message text need to live in the program's real status bar, in their proper panes, with translated tooltips. Other code and tests should keep reading the message text and indicator icons the same way.

Today each indicator in m_indicators is a QLabel with a separate `created` flag. CreateIndicator flips the flag, sets a translated tooltip and shows the label. SetIndicator sets the tooltip again, stores the icon name and puts the pixmap on the label. MessagePaneText and ShowModeText go through m_pMessagePane, a QLabel. All of this sits on a stock QStatusBar that is meant to be replaced. The frame now gets a real status bar with panes keyed by indicator ids, and those ids move into the header as kIndicatorPanes. So the indicators need to become controls attached to those panes, and the message text needs to go to the status bar's message pane instead of a loose label.

I'll drop the `created` flag and use a non-null `control` as the guard. Creation makes a CStatusStatic on m_pStatusBar, with the status bar's handle and the pane id taken from kIndicatorPanes by indicator index. It is centred, and its tip is set through SetTipText(textId), so the control does the translation rather than calling TranslateText here. SetIndicator keeps storing the icon name, so IndicatorIcon still works for tests, and it sets the pixmap on the control. I could have kept QLabels and parented them into the new status bar. But the pane-based control ties position and tooltip to the pane id, which matches how the panes are now described.

MessagePaneText returns an empty QString when there is no status bar, the same as before. ShowModeText still returns early on a missing bar or mode -1. QLabel is no longer needed in this file, so I'll swap that include for the status-bar headers. The accessor IndicatorWidget changes type to CStatusStatic* in the header. Tests should check that each indicator lands in its pane, that repeated SetIndicator calls create only one control, that IndicatorIcon reflects the last icon, and that the mode text is readable through MessagePaneText.